Several reader and link tests prove that "nothing more happens" by pumping the GUI for a fixed 20 or 50 ms and then checking counts. That is slow, and it proves nothing on a busy machine. The tests also hand-roll busy-wait loops for a parked hand-over. Each test should instead check a definite state, so that it passes or fails for the right reason, quickly.

In AHandlerMayStopItsOwnReader, the handler bumps calls and then clears itself. The test then waits 50 ms and asserts calls is still 1. That only shows that no second report arrived in that window. The sim now reports unread scripted input through queuedInput. So I can assert that the second report is still queued (1) after a plain gui.pump(), which proves the reader ended without reading on. I also move ++calls after SetReportHandler(nullptr). That way the test pins down that the lambda's captured state is still usable after the handler has cleared itself, which is the dangerous case.

The fixture's protected waitUntilParked duplicates a loop that the link test writes inline, with no deadline. I drop it here. Probably a shared fixture helper built on the new gui.waitForTask takes its place, and the link test can call it with ASSERT_TRUE. That helper still needs a look so that ReaderTest resolves it too. In the unplug tests, the trailing waits become a deterministic stop, clickUSBCon, that flushes the reader. The mid-frame setup waits on HidFramePending rather than on history lines plus a sleep.